The scanner is gaining CLAP support, where one .clap file can hold several plugins. Today the per-plugin JSON records written to output and to the cache only know VST 2: they don't say which format a record is, and they can't carry a CLAP file's details or one of its plugins. Records need to state their format ("vst2" or "clap"). A CLAP record should describe one plugin together with its file, and a failed CLAP file should still produce a record. Every record must read back from its own JSON exactly, so cached results survive between runs.

Right now RecordToJson writes path, optional shellId and status, then either the VST 2 report members or an error. RecordFromJson mirrors this and treats a record as having a report when the object contains "id". Scan runs are about to give each CLAP plugin its own ScanRecord, with `format` set to kClap and a `clapReport` holding the file's details plus exactly one plugin. A failed CLAP file keeps its report but has no plugin. None of that fits the current JSON.

I'll write a "format" member on every record using protocol::FormatName, and make it required on read through FormatFromName, refusing names it doesn't know. For a CLAP record with a report, the single plugin's members go first, then the file's members, so it reads like one flat plugin entry. If the report holds more than one plugin, only the front one is written. That's fine because the scan splits plugins into separate records. On read, the file members are parsed into a temporary ClapReport. A plugin is added only if "id" is present, and the result is assigned only on full success. `error` is copied from the CLAP report, just as the VST 2 branch copies it from its report.

The tricky part is knowing whether a report is present. A failed CLAP file has a report but no "id", so "id" can't be the marker anymore. I'll switch to "platform", which the CLAP file members carry. This only works if the VST 2 report members also always write "platform" and error-only records never do, so I need to check that in the report serializer. Making "format" required also means records written before this change will fail to read. How the cache copes with that still needs a look.

Tests should round-trip a CLAP plugin record and a failed CLAP record with no plugins next to the existing VST 2 cases, comparing the clapReport fields too. They should check that "format" comes out as "clap" and "vst2", and that "vst9" or a null format is refused.